The source is split into directories named display, documents, editing, shell, tools and winlib. These mix model code with window code. A map renderer sits beside the map view, and the message presenter sits with the frame. Regroup the source into a core layer with no window dependencies and a ui layer, so the boundary is clear from the paths. The frame test must keep building.

The offscreen frame test includes its headers through the old layout. It reaches cell_palette_window, map_renderer and map_view under display. It reaches file_path, flag_file and map_file under documents, and show_message and zol under shell. Once the directories are regrouped, those paths no longer resolve. Each one has to point to the header's new home. The renderer goes under core/render, the map files under core/map, and show_message under core/messages. The palette window and map view go under ui/windows, and zol under ui/frame. I am only updating the include paths and leaving forwarding headers out, because stale paths would let the old split survive. frame_fixture.h stays a local include.

The same rewrite reaches the other tests, benchmarks, fuzz targets and zol_tool. Some headers change category as well as directory. tiled_map, recovery and configuration go to core/exchange, and map_size goes to core/editing. So each path needs care rather than a blind prefix swap. The build files and include roots probably need a look too. A full build of every test, benchmark and fuzz target is the real check, with the suites still passing unchanged.